When someone signs a report, only the password is checked. The role cached at login is trusted. If an administrator on another PC demotes the account meanwhile, a former supervisor can still sign. Signing should be refused with "Your role does not allow this." when the account's current role lacks the sign right.

Today confirmPassword looks up the account from the database, checks that it is enabled and not locked, and verifies the password. A wrong password goes to countFailure with a null output. The caller gets only an Outcome, so the sign dialog cannot see the freshly read role and falls back on what was known at login. The simplest fix is to hand the caller the account that was just read. I'll add an Account pointer parameter and copy the record into it as soon as the lookup succeeds, so Disabled and Locked callers get it too. The same pointer goes to countFailure instead of nullptr. Doing the role check inside confirmPassword would mix concerns, because its other callers may not care about signing rights.

Every caller of confirmPassword has to gain the new argument. SignDialog::accept checks Access::roleMay(account.role, Access::Right::Sign) after Done and refuses otherwise. A test should demote the account through a second connection, then try to sign. It should expect that exact message, a Cancelled outcome, no PDF written and no signature entry.